When a plot's plottables are drawn on a layer of their own and the plot has an opaque background, every window paint still does two full passes over every pixel. It copies the ground buffer (background, grid, axes) and then blends the plottable layer over it. That layer changes on every frame, so this double pass is paid continuously, and it costs the most on large plots. I want a paint over an opaque ground to cost a single copy of one buffer. Transparent backgrounds, saved images and partial-region redraws must keep rendering exactly as they do now.

Today `GroundBuffer` is the lowest buffer. It is cleared to the plot's background when that background is one opaque colour, and it draws itself with `CompositionMode_Source` so the paint copies it rather than blends it. `Paper::paintEvent` uses that opacity only to skip filling the background. It then draws every buffer in `mPaintBuffers` in order. For a layer drawn apart, the `RegionBuffer` is transparent outside its curves, so each paint copies the whole ground and then alpha-blends the whole layer on top. The layer changes on every frame, which makes this the steady cost.

My plan is to let the `RegionBuffer` start from the ground's picture instead of from transparency. It then holds everything beneath it, can be copied with the Source mode, and the paint can begin from it and skip the lower buffers. For this the buffer needs a pointer to the `GroundBuffer`, which `Paper` hands it when it creates the buffer. The ground needs a read accessor for its pixmap.

In `clear`, the buffer decides whether it is grounded. It is when the ground exists, is opaque and has the same pixmap size. A partial redraw keeps it grounded only if it already was, because only then do the pixels outside the limit already hold the ground. When it is grounded, `clear` does nothing. The ground is laid down in `startPainting` instead, because the ground is drawn before this buffer in the replot. On a full redraw I simply assign the ground's pixmap: implicit sharing makes that free until the painter detaches it. On a partial redraw I copy only the limit's rectangles from the ground with the Source mode, mapping them to device pixels by `mDevicePixelRatio`, since that is the area about to be redrawn. The system clip is still set afterwards, as today. I also move the Source-mode draw into a small helper shared by both buffer classes rather than repeating it.

In `paintEvent` I scan from the top buffer downwards for the highest one that holds all beneath it. That is either a grounded `RegionBuffer` or, at index 0, an opaque `GroundBuffer`. I start drawing from there. The existing `grounded` flag still decides whether the background must be filled. `holds_all_beneath` trusts the grounded flag alone, so it probably still needs a check that no other buffer can sit between the ground and the layer drawn apart. The flag guarantees only that the ground is held, not any buffer in between.

This has a knock-on effect elsewhere. `Curve::alone_beneath` assumes the layer's pixels are empty before the first curve draws, and a grounded buffer breaks that assumption. The ground is filled with an opaque colour, so the copied pixmap probably has no alpha channel. The curve should therefore treat a non-pixmap device, or a pixmap without alpha, as not alone. Separately, the paint pacer should drop the window's pending update requests that this paint already answers.

Tests should pin down several cases:
- With an opaque background, the rendered window is pixel-identical to the old two-pass result.
- A partial `limit_to` redraw keeps the ground outside the region.
- A transparent or gradient background still blends all buffers.
- A ground of a different size, for example after a resize or a ratio change, falls back to a transparent clear.
- A grounded buffer makes `alone_beneath` false.